Two updater test suites each keep their own copy of the list of hosts the fake release server must answer for: the download host, the GitHub web and API hosts, and the three release-download hosts. One suite also adds an extra untrusted host. If the real host list changes, both copies must be edited by hand and can drift apart. I want one shared source for that list in the test support code.

Right now the install test and the release-check test each define a file-local `server_hosts()`. Both read `update_hosts()` and hand its download, github_web and github_api entries, plus `github_release_downloads[0]` through `[2]`, to `ReleaseServer`. The release-check copy also appends "evil.example" so it can check that a release pointing somewhere unexpected gets rejected. The only real difference between the two is that extra host. The release-download entries are picked out by hard-coded index. If the count of download mirrors ever changes, both files have to be found and edited, and forgetting one gives a server that silently refuses a host the updater now uses.

I'll put a single helper, `update_hosts_served`, in the testing support headers. It returns the hosts `update_hosts()` describes and takes an optional list of extra hosts to append. Install calls it with no arguments, and release-check passes {"evil.example"}. That parameter keeps the untrusted-host case explicit at the call site rather than adding a second helper. The helper should probably walk every release-download entry instead of fixed indices, though that needs checking against the type of `github_release_downloads`. The helper also needs adding to the test build. No test behaviour should change. Both suites should still pass with the same set of served hosts, and release-check should still reject evil.example URLs.